Workbooks that use COUNTIFS, SUMIFS, AVERAGEIF or AVERAGEIFS cannot be calculated. Only MAXIFS and MINIFS handle criteria spread over several ranges, and they do it by walking the value range cell by cell. These four functions are common in real spreadsheets, so they should give the results the spreadsheet gives. That includes criteria that match empty cells, error criteria, mismatched range shapes, AVERAGEIF's average range sized from its first cell, and #DIV/0! when nothing matches. Large ranges should be served by the calculation's range indexes where those exist, and the answers must be the same as a plain walk.

Right now the only multi-range criteria code is ExtremeIf, behind MAXIFS and MINIFS. It takes the value range from argument 0 and checks that the argument count is odd and at least 3. It builds a Condition for each (range, criterion) pair, failing with #VALUE! on a shape mismatch and failing with the criterion itself when that is an error. It then walks the cells of the value range that hold something, skipping non-numbers that aren't errors, and reads every condition's cell at the same place. A matched error becomes the result. Nothing in this can be shared with other functions, and it never uses the range indexes that COUNTIF and SUMIF already benefit from.

COUNTIFS, SUMIFS and AVERAGEIFS all follow the same pattern: pairs, one shape, and a place counts when every criterion matches there. So I want one holder, a Conditions class. It parses the pairs from a given argument on and checks each range against a reference shape. For the *IFS functions with a value range, that reference is the value range. For COUNTIFS it is the first pair's range. AVERAGEIF gets its own constructor over the first two arguments, because its third argument is an optional range and not part of a pair. Error criteria are rejected in argument order as they are added, as before.

For speed, the condition that matters is one whose criterion does not match an empty cell. If such a condition exists, every matching place is one where its range holds a value. I can enumerate that "leading" range through RangeIndexes::values and eachMatch when the calculation keeps an index, or else walk its cells. The remaining conditions are then checked with matchAt, skipping the leader. If every criterion matches empties, there is no such shortcut. The *IFS-with-values functions fall back to walking the value range, because only held value cells can contribute. For the lead path I read the value cell at the place and skip it when it is Empty, so MAXIFS still sees only held values as before.

COUNTIFS in the all-empties case is the tricky part, because empty places count too. I gather every place any range holds a value, then sort and dedupe them. The places nobody holds number the shape's cell count minus that set, and each of them matches. The held places are asked directly. The sort is extra work beyond the cells read, so I charge it with a.spend(held.size()). A single pair just delegates to CountIf, so the two stay identical. Place gets a defaulted operator<=> so that sort and unique work.

AVERAGEIF's average range takes the criteria range's shape anchored at its first cell, as SUMIF's summed range does. Its row and column ends are clamped to kSheetRows and kSheetColumns so the range never runs off the sheet. That third range may reach cells outside the given rectangle, so the reach computation probably needs a look to make sure those cells are asked for. Averages with no matched numbers give #DIV/0!. Sums and extremes go through NumberResult, and failures go through Fail instead of throwing ErrorResult directly. The new functions also still have to be registered and declared wherever the function table lives.

The tests should pin down that the indexed path and the plain walk agree for COUNTIFS, SUMIFS, AVERAGEIF and AVERAGEIFS. The cases should cover errors among the values, numbers equal only within their last bits, texts differing in case, criteria matching empties, and ranges of nothing, in both .xlsx and .ods modes. There should also be a reach test showing that AVERAGEIF's third-argument cells, read at the first argument's shape, are among the cells requested.